The test-data seeder creates some zero-VAT invoice lines as zero-rated (category Z) with a custom VAT basis attached. The line form won't accept that, and an e-invoice can't carry it. A line that has its own basis should be seeded as exempt instead, so seeded data matches what users can actually enter.

Right now `create_invoice` in the seeder has a middle branch, taken when the VAT draw falls below 0.92. That branch sets a 0% rate, `VAT_CATEGORY_ZERO`, `VAT_REFERENCE_CUSTOM` and a Latvian basis text. A zero-rated line that carries a reason is what the line form rejects and the e-invoice cannot express, so seeded invoices hold VAT the app itself would refuse. One fix would be to drop the reason and keep category Z. The custom text is the point of this branch, though: it exercises the own-basis path on PDFs and forms. So I'll switch the category to `VAT_CATEGORY_EXEMPT` and keep the reference and its text. That matches how the line form stores a line with a basis of its own. I'll add a short comment explaining why.

The other branches, standard 21% and the final `else`, stay as they are. A test should seed a batch of invoices and run `validate_line_vat_reference` over every line, expecting no messages. It should also check that every line with a "custom" reference is "exempt", and that at least one such line exists, so the branch is really covered. PDF tests that looked for the custom reference label probably need another look, since printed output for seeded lines may change.